Today create-db builds the shop database from the scripts in the schema's base folder and then runs the program's own set-up scripts. Some views rest on tables and views that those set-up scripts create, so they cannot live in the base scripts, and there is no place to put them. The command should also run a further folder of schema scripts after the set-up scripts. There should be a way to build the database from the base scripts alone, for example to inspect the bare schema. The rest of create-db's behaviour, and create-till, must not change.

At present CreateDatabase takes a script folder, a force flag and an optional `then` callback. It lists the .sql files in name order, builds the database in a new file next to its final place, and runs each script split into batches. A DbError from a script is reported with that script's path. After the scripts it calls `then`, and it moves the file into place only when everything has succeeded. create-db passes the base folder, with a `then` that calls core::setup::RunAllSetupScriptsForNewDatabase. create-till passes the till folder and no callback.

What is missing is a step after the set-up scripts. Scripts that define views over tables the set-up code adds fail if they sit in base, because those tables do not exist yet. I want a third stage that reads from a post_setup folder under the schema directory and runs last. I also want a switch, --base-only, that stops after the base scripts, so the plain schema can be built without the program's additions.

I could add a second folder parameter and a second callback to CreateDatabase, but that makes its signature grow with every new ordering. My plan is to split it. ScriptsIn lists and validates a folder and returns full paths. RunScripts executes a list and names the failing file. CreateDatabase then keeps only the temp-file-and-move logic and runs a single `build` callback, turning a DbError that escapes the callback into a CommandError. Each command builds its own sequence. create-till becomes ScriptsIn on its till folder followed by RunScripts, so it behaves as before. RunScripts throws CommandError itself, so errors from script files still carry the path. Errors from the set-up code still surface as a bare description, as they do now.

On edge cases, I resolve the folders before CreateDatabase runs. A missing or empty base folder then errors out before any file is made, just as the old checks did before the file work. The post_setup folder is optional: if it does not exist I use an empty list, so existing schema directories keep working. If it exists but holds no .sql files, ScriptsIn still throws, which flags a likely mistake. With --base-only I do not read post_setup at all, and the callback returns after the base scripts. The master database is still created either way. The new flag is parsed only where --force and --schema are allowed, so it is accepted by create-db and create-till alike. create-till just ignores it, which probably deserves a look.

The usage text has to describe the three stages and the flag. The comment on CreateDatabase needs rewording, since it no longer knows about folders.

For tests, I would pin down the order. A post_setup view that selects from a table made by the set-up scripts should be created. With --base-only, neither that view nor the set-up tables should exist. A failing post_setup script should leave no database file and should name its path in the error. A schema directory without post_setup should still work, and --force should still replace an existing database only with a complete one. create-till should still produce its till database as before.